When a document is loaded, its article lines are all handled in one large routine. That routine does the loop, the sheet limit, each row's first columns and quantities, and then the rest of every row. It is hard to follow and hard to change. The header comment also leaves things out. IdRepartoRM = -98 asks for negative article quantities, and NPP_Cliente with NPP_IDCpte name an order invoiced over several sheets. Callers and maintainers need both documented, and the article loading should be split so each step can be worked on separately.

Today CargaArticulosComprobante is the only private step for article lines in AsignarDatosComprobante. It runs the loop over the loaded lines and handles the sheet limit. It also writes every column of each row in the articles grid. The public comment calls IdRepartoRM only an output, the header's delivery run. It leaves out that passing -98 requests negative article quantities, and it says nothing about NPP_Cliente and NPP_IDCpte for an order spread over several sheets. I want the comment to say all of that, so callers know the inputs that already change behaviour.

I'll split the routine into three. The loop, the sheet limit and the carried quantities stay in CargaArticulosComprobante. CargaFilaArticulo takes the grid and writes one line's row block into row Rows - 1. CompletaFilaArticulo fills the rest of the row once the first columns, the quantities in columns 7 to 10 and the article lookup are written. CompletaFilaArticulo works through the CargaComprobante state (MSFlexGrid2, Articulos, Articulo) instead of taking a long parameter list, while CargaFilaArticulo takes the grid as a parameter. That keeps it tied to the current load. The bodies move into ClsCmnCptesArticulos.cpp and ClsCmnCptesFilaArticulo.cpp, and both files need adding to the build. I'll declare FlexGrid with an inline class keyword so the header needs no new include. Every row should still be written to Rows - 1, so each part must run after the row is added. A test should load documents with several lines, including the -98 case and a multi-sheet order, and check that the grid contents are unchanged.